Language records in the profile store a name, a font face and further settings in one string, with '|' between the fields. These strings are held in the code page of names, which can be double-byte, such as Japanese Shift-JIS. In that code page a '|' byte can be the second byte of a double-byte character. Today such a byte is treated as a field separator. Names and faces get cut in the wrong place on reading, and the character gets mangled on writing. Reading and writing should honour character boundaries, so that non-ASCII language names and font faces survive intact.

Today RecordField replaces every '|' byte in a field with '/' before it is stored. ReadLanguage and GetLanguageName split the stored value with plain std::string::find('|'). All three work byte by byte. In a double-byte code page, a trail byte equal to 0x7C is part of a character, not a separator. So writing corrupts that character into a different one. Reading ends the name or face early, and every later field shifts. Anything that reads the record on from there, such as the keyboard and charset, probably parses garbage.

The text-walking helper already knows the lead bytes of the names code page. I mean to walk records with it, constructed as CTextWalk(0), and use its FindChar so that only a '|' at a character start counts. RecordField can loop over FindChar and replace only real separators. I'll add a small FindRecordBar wrapper so that the name split, the face split and GetLanguageName all use one rule and read the same way. I'd rather not handle lead bytes by hand, as other code does with its own byte-range lambdas. Those ranges drift apart, and the Japanese export path is being moved onto IsDbcsLeadByte(932, …) for the same reason. I still need to confirm that FindChar takes a start offset and returns npos the way find does, because the substr arithmetic depends on that.

Edge cases: a record with no separator must still yield the whole value as the name. A '|' right after a double-byte character must still split. A lead byte at the very end of a string must not make the walk run past the end. Tests should round-trip a Shift-JIS name whose trail byte is 0x7C through WriteLanguage and ReadLanguage, and through GetLanguageName. They should also check that an ASCII name containing '|' is still written with '/'.